The schedule windows each build and wire their own selection controls: the captioned check boxes and the labels beside the lists are made by helpers private to one window. A click on a list or a document kind, and the print of the selection, each need hand-written handling, and the "at least one kind" refusal is only half done for callers. I want the selection windows to share one behaviour. Lists refresh only once the window has opened, an untick of the last kind is refused with the list left as it was, and printing an empty result is refused.

Today the shared selection header offers customer loading, the chosen customer and the `Occupata` guard. Besides these it has `RifiutaNessunTipo`, which checks whether any kind is still ticked and, if none is, shows the message and ticks the box again. It returns true when it refused. Every caller still has to connect the click itself, test that result and call its own refresh. `frmScadenze` also keeps `nuovaCasella` and `etichetta` in an anonymous namespace, so a second window would have to copy them.

I'll move the box and label helpers into the `scadenzario` namespace and have `frmScadenze` call them. I'll replace the bool-returning check with a function that does the wiring itself: it connects each kind's click through `ui::collega`, runs the refresh when a kind is still ticked, and refuses otherwise. That way no window can forget the refusal or refresh after it. A matching function will connect the lists' `activated`, skipping the refresh while a loading flag is set. That flag is taken by reference and read at click time, so it has to be a member that outlives the connections. Each connection gets the control's object name plus "_Click" as its name.

Printing goes the same way. With no data from the last refresh it shows "Non esistono dati da stampare!". Otherwise it calls `prepara` under the wait cursor, shows the preview outside it, and catches `Errore`. The message title is fixed as "Elenco fatture", which I should check against each window that uses it.

Tests should pin down three things. Unticking the last kind brings the message, the box ends up ticked again, and the keys are unchanged. A list activated during opening does not refresh. Printing an empty selection gives the message. The tests' shared environment is being reorganised alongside this.